When the command thread runs a batch of commands, every reply it sends to a WebSocket connection currently goes out as its own write. Under load this means many small writes and system calls per connection, where one would do. The replies a batch sends to a connection should leave together once the batch ends. A slow or blocking command must not hold back replies that are already computed, though, so the wait has to stay short. A test should pin down both halves: replies arrive together after a normal batch, and a late blocking command delays none of the earlier ones.

Right now a server session's sendFrame, when the calling thread writes for itself and the stream is not TLS, tries writeQueuedNow straight away. Otherwise it sets writing and posts writeQueuedFrames to the io executor. On the command thread that means each reply in a batch costs its own socket write. The batch loop in CommandThread::run already takes every waiting task in one go, so it is the natural place to mark a window in which data frames only queue. At the window's end each touched session is flushed once, and its whole outgoing queue goes out in a single write.

I'll keep the held state thread-local in the session code, with a flag plus a list of sessions that queued while holding. The command thread calls holdWrites before the batch and flushHeldWrites after it. A session joins the list only once, tracked by its held flag. The flush goes through a shared writeOrPost under outgoingMutex, which does nothing when the session is closed, already writing, reading a batch, or has an empty queue. Holding applies only when writesDirectly is set and the stream is not TLS, so other threads and TLS streams behave as before. Control frames are never held.

The alternative is to hold until the batch ends, but that lets one blocking command stall every earlier reply indefinitely. Instead I check, after each task, whether more than 100 us have passed since the batch started, and flush if so. After that flush, holdingWrites stays false for the rest of the batch, so later replies go out directly. A reply therefore waits only for commands that begin within that window. On stop, the loop breaks early, but the final flush still runs, so queued replies are not stranded. While I'm in the loop I'm also replacing the condition variable with a futex word, which avoids the extra syscall after a wake-up. The wait reads the word under the lock, so a poster that sees idle can't slip its change in before the read.

The test gates the command thread and queues three held tasks so they run as one batch. The first two send "first" and "second", and the second sleeps 5 ms to push past the hold window. The third blocks on a promise. Both frames must be read before the block is released. A second batch of two sends must then still deliver both frames in order.